When the main window is closed from the window manager's close button while the entry editor, a job or a question is still open, the close should end nothing and ask nothing. Instead, the open modal window should come to the front with the keyboard, so the user sees what keeps the program open and the typed text is not lost.

Today OnCloseQuery first checks WindowWorker::AnyBusy, then goes on to its further checks and FinishBackupsAtClose. Nothing in it looks at a modal window. If the close arrives while the editor runs, the program would either go on ending with the editor's typed work unsaved, or ask its closing questions underneath the modal window. The header also gains a BlockedClose member so that the window manager's close reaches the main window even while a modal window blocks it. That makes a check in OnCloseQuery necessary. The check goes first: when QApplication::activeModalWidget() returns something, the close is refused by returning true, before the busy check and the retry logic.

The modal window has to be shown, not just left where it is. The user is probably at another program or at the main window's close button, so the modal window may be minimized or sit behind. A static helper clears the minimized state and then hands the window to FocusReturn::Activate to bring it forward with the keyboard. A test should close the main window while the editor holds typed text and the active window is elsewhere. It should pin down that the close is refused and that the editor becomes the active window and stays visible with its text. It should also check that no message box is asked, and that the entry is saved once OK is clicked.